The global-state accessors are named inconsistently. Only TheVisitState is named after the type it returns; the accessors for the current player and the champion record are not. Renaming them to match would make call sites predictable. Resetting the records run should also only clear state, not release the player lock.

Right now TheRecordsRun holds the visit, player and champion members. TheVisitState is the only accessor that follows the "The" plus type-name pattern; CurrentPlayer and VisitChampion do not. Other files have the same mismatch with Config and Caller. I'll rename the records accessors after the types they return, CurrentPlayerState and ChampionRecord, and update every caller: LoadPlayer, ShowPlayedToday, the fuzz harness and the player-file and load-player tests. A blind rename of a pattern like "Config()" risks hitting unrelated names, so each caller needs a proper edit.

ResetRecordsRun currently assigns a fresh RecordsRun and then calls ReleasePlayer. That is the only reason this file includes player_lock.h. I'm making reset a pure state reset and dropping the include, so the state module no longer depends on locking. The catch is that whoever relied on reset to free a held player must now call ReleasePlayer itself. I still need to check every caller of ResetRecordsRun, probably the visit teardown and the test fixtures, so a record doesn't stay held. A test should pin down two things: reset returns the run to its default state, and the renamed accessors refer to the members of TheRecordsRun.